The text-trimming helpers have names that describe a wide-character and ANSI conversion, but all they do is cut UTF-8 to a character or byte limit without splitting a character. Several app-level modules (mode, router, start pages) also live under host/ and httpd/ even though they are not host or HTTP concerns. Give the helpers honest names in a shared base location and group those modules as app code, with behaviour unchanged.

This file trims start page titles and descriptions to kStartPageTextLimit and the window title to kWindowTitleLimit through Utf8ToWide, and the console window does the same. The existing tests show what the helpers really do. Utf8ToWide returns UTF-8, counts characters, lets invalid bytes count one each and passes a cut-off sequence through. WideToAnsi cuts to a byte budget without breaking a character. So the names misdescribe both functions. I am renaming them Utf8CutToCharacters and Utf8CutToBytes in base/utf8_cut.h, a plain string utility. I am not adding real wide conversion, because the console code keeps a std::string title.

At the same time, mode, start_pages and router are moving to app/. Every include has to follow: this file, the console, the host tests and the fuzz harness. Other callers of the old header probably still need a look. The existing TextConvertTest cases should carry over under the new names and pin the same edges. These are a two-byte é kept whole at limit 4, a four-byte emoji kept at limit 1, invalid bytes counting singly, a truncated lead byte passing through, a 1024-byte cap on a 2000-byte input, and empty input. Behaviour must match exactly, so only the names change.